Two copies of the program can work on the same data folder at once if they run under different user accounts, on different machines sharing the folder, or reach it through different paths. The single-instance guard should be tied to the data folder itself, so that every copy that opens the folder sees it.

Today dataFolderLockPath builds the lock name from a 16-character SHA-1 hex prefix of the folder's absolute path. It places that file in the per-user temp location from QStandardPaths. That only works when both copies share a temp directory and spell the path identically. Another user, another machine on a network share, a mapped drive or a symlinked path each produce a separate lock, so the guard never trips. Hashing cannot fix this, because the real problem is where the lock lives. So I put it inside the folder as econlaw.lock, using QDir::absoluteFilePath, and drop the hash and QStandardPaths includes.

The new cost is that a read-only or otherwise unwritable data folder cannot hold a lock. acquireSingleInstance now takes an optional problem string. It leaves it empty when another copy holds the lock and fills it when no lock can be made, so callers can tell the two apart. Its implementation and callers still need a look. The lock file probably should not be mistaken for a data file by checkDataFiles or similar code. A test should check that the path sits directly in the given folder and stays absolute for a relative input.